Checking whether a block file exists can disturb a drawing that is being written at the same moment through the shared text file, such as a DXF export. Lines written before or after the check may go missing from the output. The check should answer true or false and leave any file in progress untouched, so the finished file holds every line that was written. Separately, the start logo should be drawn in its own world window on the central viewport, and everything it draws should lie inside that window. Both behaviours need tests so they stay fixed.

The existence check in GraphFacade.CheckFileExists probably opens the candidate file through textfile.SharedTextFile, the same handle the DXF writer uses. If so, a check made halfway through an export would reassign or close that handle, and the rest of the drawing would go to the wrong place or be lost. I still need to read CheckFileExists to confirm this. Whatever it does now, the check should use its own local file or a plain filesystem query and never touch the shared handle. A missing file apparently also affects telmvar.Aborted, so the test resets that flag between the two calls instead of assuming the check leaves it alone.

The regression test takes a scoped temp directory and opens drawing.dxf through the shared file with AssignTextFile and RewriteTextFile. It writes one line, checks a missing ".dx$" name (expect false) and then an existing golden file (expect true), writes a second line and closes. Reading the file back in binary must give exactly "0\r\nEOF\r\n". That pins down three things: no line is lost, nothing from the checked files leaks into the output, and the line endings stay CRLF. Doing the check both for a missing file and for a present one matters, because the failure path and the success path may clean up differently.

For the logo I want the window record checked exactly: world (0, 0)-(32, 36.9) on viewport fractions (0.05, 0.1)-(0.95, 0.95) of a 640 x 480 screen. On screen that frame is x 32..608 and y 24..432, since y is flipped, and the drawable area sits one pixel inside it. So the last draw record after SetLogoWindow should read "10;33;25;607;431;0;0;32;36.9", and Aborted must stay false.

After DrawLogo, I parse each record with ParseDisplayRecord. For circles (kind 3, probably centre and radius) the whole extent must fit within x 0..32, and the top must not pass 36.9. For kinds 4 and 6 the x coordinate must lie within 0..32. These are bounds checks rather than a golden listing, so later small changes to the logo artwork do not break the test, but drawing outside the window does.